A login password shorter than 4 bytes is never masked: a server that echoes it, for example "530 Login incorrect for pass a", puts it in plain view in error messages, logs and traces. Short passwords should be hidden too, without garbling the rest of the text. Reply texts used for messages should come out already masked, so no caller can forget to mask them.

Today FtpControl::ScrubSecret returns early when secret_ is shorter than 4 bytes. Otherwise it replaces every occurrence with "****". The early return exists because replacing every "a" of a one-letter password would wreck the text, but it leaves short passwords exposed. Masking also depends on each caller remembering to call ScrubSecret on reply text. I want a free function, MaskSecret, that masks a secret of 4 bytes or more anywhere. A shorter secret is masked only where it stands as a word: the neighbouring bytes are not letters, digits or bytes of 0x80 and above, or it is at the start or end of the text. That is how a server echoes it. An empty secret changes nothing.

After a replacement the search resumes past the mask. After a skipped match it resumes one byte on. ScrubSecret becomes a one-line inline call to MaskSecret. ReadReply stores secret_ on FtpReply, so Text() and LastLineText() mask their output, while lines stays raw for the parsers. Tests should pin the word-boundary cases, a long secret embedded inside a word, and the three-character bare-code reply, which still gives an empty LastLineText().